A render bundle built on a thread the host has already put into an apartment keeps its own COM initialisation count. The host's single uninitialise then fails to take COM off that thread while the bundle still exists. A bundle should hold a count only when its own build brought COM to the thread.

Today every bundle that get_d2d_resources builds owes one uninitialise, and its com_initialized flag is always set. The test here describes the "not owed" case as a fiber's bundle destroyed on another thread. So on a host-initialised thread a live bundle holds an extra count, and the host's one CoUninitialize only balances once the bundle is discarded. I want com_initialized to mean that the build's CoInitializeEx returned S_OK, so the bundle brought COM. The scope therefore has to report that separately from whether it owes an uninitialise. In a rebuild, the new bundle takes over the count of the old bundle that brought COM, and its own extra initialisation is given back.

This test only sets the flag by hand and checks the outcome, so its assertions still hold. I only need to reword the two comments to match the new meaning. The pipeline tests should pin down that a bundle on a host thread has the flag clear, and that the host's single uninitialise leaves COM gone whether the bundle is kept or discarded.